Two picture routines draw the same map-pin outline, a disc on a short point, with hand-copied geometry. They differ only in edge margin and point width. Drift between the copies is likely. One shared outline is wanted that both can use, keeping their current looks.

Today `marker` builds its pin from a radius of half the width minus 3. It puts the disc centre that far plus 3 down, adds the ellipse, and unites it with a triangle. The triangle leaves the disc at 0.8 of the radius below the centre, with half-width 0.5r, and ends at height minus 1. `pin` repeats this with a margin of 2 and half-width 0.55r. Both then need the centre and radius to draw the disc contents. So I'll put the geometry in one helper beside `roundedBox` in the shared pictures module. It takes the size, margin and tip half-width, and hands back centre and radius through optional pointers that default to null. That way callers that only want the path can skip them. It returns a path rather than painting, so each caller keeps its own shadow offset, fill and pen.

The header needs QPainterPath and QPointF includes and a comment on the parameters. Callers change to pass 3/0.5 and 2/0.55. A test should render both pictures and pin down the pixels against the old output. It should also check that null pointers are tolerated.